The theme toggle switch draws its own keyboard-focus outline. That outline is a faint accent border on the switch's own edge. It does not match the focus indication being introduced across the dashboard, and it can sit against the card's edge. The switch should show focus the same way as the other focusable controls: a pill just around it, clear of the card.

Today ToggleSwitch::paintEvent ends by checking hasFocus(). If the switch has focus, it strokes a rounded rect of 1.5 px in the accent at 0.6 opacity. It inset that rect by half a pixel inside rect(), with a radius of height()/2. So the focus mark is painted inside the widget and hugs its boundary. The rest of the dashboard is moving to a window-level focus ring: the tab bar, the big road, the roads card and the sign-out button each declare a shape through FocusRing::setShape. Keeping a private outline here would give the switch a second, inconsistent indicator.

So I drop the hasFocus block from paintEvent and register a shape in the constructor. I give it an outset of 1 and a radius of sizeHint().height()/2 + 1, so the pill follows the switch's rounded track one pixel out. I use sizeHint rather than height() because the geometry isn't settled in the constructor. The radius therefore probably assumes the switch keeps its hinted height. A check should confirm the switch no longer paints any focus stroke itself, and that the ring appears when Tab lands on it.